Opening a shared section today hands back a bare integer error code plus an out-parameter for the object. A caller learns only "ENOENT" or "EPROTOTYPE", with nothing saying which section failed, and it can forget to check the code and use an empty pointer. SharedSection::Open and OpenPersistent should return the section or an error that carries the code and names the section, matching the other platform objects.

Right now SharedSection::Open and OpenPersistent build an Impl and call OpenSection, which fills impl->file. On a non-zero rc they return it unchanged. On success they reset the caller's unique_ptr and return 0. The same pattern is being replaced in Event and Mutex with Result<std::unique_ptr<...>> and Fail(rc, context), so the section should follow suit. Otherwise callers mix two error styles, and a section failure stays anonymous while an event failure names the event.

The plan is to keep OpenSection's int interface internal and convert only at the public boundary. Each failure becomes Fail(rc, "section " + name), so the code itself (ENOENT for a missing section with create false, EPROTOTYPE for one that is too small) still reaches the caller unchanged. Success returns the unique_ptr directly. The header comments have to be reworded from "returns 0 or" to "fails with". Every caller of both functions must move off the out-parameter, and I still need to find them all. A test should check that opening a missing section without create fails with ENOENT and that the message includes the name. It should also check that an undersized existing section gives EPROTOTYPE, and that a successful open yields a usable section.